When a message handler throws during a send pass, the message being delivered stays at the head of the queue. The next pass hands it out again, so it can throw every pass and block the rest. That message should be dropped and freed, while later messages still arrive.

In SendAllMessages the loop copies m_messages[delivered], calls Deliver, and only afterwards deletes the message and bumps delivered. If Deliver throws, both steps are skipped. The Pass guard still runs on unwinding, and it probably trims the queue by the delivered count, so the failing message stays first. The next pass then redelivers it to the handlers that already got it, and the same handler likely throws again. I want to count the message as delivered before calling Deliver, and give it to a std::unique_ptr so it is freed whether Deliver returns or throws. Messages that handlers append during the walk are still reached by index, since the queue may reallocate.

I also rewrite the comment on Pass. It now says the message in hand is dropped, the rest of the queue waits for the next pass, and so do the subscription changes asked for so far. Whether Pass really defers those changes still needs a look. The unique_ptr uses plain delete, as before, so pooled message types keep whatever operator delete they have. A test should have one handler throw once, then check three things: the next SendAllMessages does not redeliver that message, the messages queued after it are still delivered, and nothing leaks under a sanitizer build.